When listing or testing an archive with a name template that matches no member, the run ends silently with success. It should say on standard error that no member matches the template and exit with code 1, as other extractors do, so that scripts notice a mistyped pattern.

Today listEntry and decodeEntry drop entries whose type is 20 or more and go on to report the rest. When extractAll reaches reader::kEndOfArchive, it sets p.report.complete and calls driver::exitProgram. Nothing counts how many members got past the filter, so an empty match is indistinguishable from a normal run. I can count in the two entry handlers, right after the type >= 20 return, by bumping p.report.selected. Those handlers are the point where a member is known to be selected in list, test and pipe modes. Counting in reportMember would probably miss the piped case.

At the end of the archive, before exitProgram, I call driver::reportNoneSelected, guarded by driver::kLookInside. That function returns early unless the mode creates nothing, a template is set and the count is zero, so extraction behaves as before. A directory entry does not count as selected, because p.report.selected is only bumped after the type >= 20 return. Tests should pin down that listing and testing with an unmatched template give exit code 1 and the message on standard error. They should also cover a matched template, no template and plain extraction, none of which should produce it.